The code that walks a carry (or borrow) upward through a run of wrapping cells exists twice: once inside `add_range` and once as a private helper next to `take_up_halves`, which stops at the register's top cell `c39`. The two copies should become one shared routine usable with any upper bound, so the logic is kept and fixed in one place. Results must stay exactly the same for both callers.

Today `add_range` adds the lower and upper halves separately, then runs its own loop that ripples the lower half's carry from `mid` toward `hi`. It turns wrapping cells over and bumps the first cell that is not wrapping. It returns `low | high`, with `low` cleared once the carry is absorbed. The other file has a near-identical `take_up` hard-wired to `c39` and hidden in an anonymous namespace, so `add_range` cannot reuse it. I will move that helper into this header as an inline function that takes an explicit `last` bound, and have it return the last index written, which is past `last` when the carry escapes. `add_range` then reports 1 when the lower carry escapes past `hi` and otherwise returns `high`. Callers probably treat this value only as a carry flag, but I still need to check that none depends on the exact old `low | high` value.

`take_up_halves` now passes `c39` explicitly, so its ALARM on `reached > c39` stays the same. Tests should cover four cases for both signs of F. A carry absorbed mid-range should return `high`. A carry that wraps every cell up to `hi` should return 1. An odd cell count should work. `take_up_halves` should still alarm when a carry leaves the register.